Two GSM test files each define their own copy of the same helper that builds a received SMS-DELIVER PDU from an originating address and text. The copies can drift apart. The tests should share a single definition so every test builds received-message PDUs the same way.

In the GSMUnsolicited test file, an anonymous-namespace DeliverPDU builds a TSMSDeliver with OA, UD and an SCTS of EncodeDate(2026, 12, 9), then returns GetPDU(). Its comment says the PDU has a service-centre field in front, the way received messages do. The cell-broadcast/unsolicited-context test file has an identical copy without that comment. The duplication is the only problem, and the next test that needs a received PDU would probably add a third copy.

The GSMUnsolicited file already belongs to the HalyardTest fixture world, so I'm moving the helper into the header that declares TGSMFixture. It becomes an inline function in namespace HalyardTest, and it needs fully qualified Halyard::GSM and Halyard::Framework names because the header can't rely on using-directives. This file keeps its local definition's behaviour and only needs a using HalyardTest::DeliverPDU. The other file must also include GSMFixture.h. Since the generated PDU is unchanged, the existing assertions are the check, and any expected PDU strings should still match.